When Room Details is closed and the apply choice comes up, pressing Escape only hides the choice. The edited values stay pending, reappear when the panel reopens, and get taken into the room by a later Calculate or save. Escape at the apply choice should cancel instead: drop the edit and leave the room exactly as it was before Room Details opened, including whether it counts as typed. Escape should also close Room Details as its Close button does, and close the note panel.

Today the Escape handler on PixDesign only hides it. m_detailsEdit keeps the pending values, so reopening the panel shows them again, and roomTypedNotCalculated still holds. That is because opening and editing Room Details can set document().roomTyped(), so a later Calculate or the save on leaving the job takes the cancelled values in. Hiding alone is not a real cancel. I need to remember whether the room counted as typed when Room Details opened, and restore that. I capture it in openRoomDetails only when m_detailsEdit is empty, so reopening with an edit already pending does not overwrite the original state. The new discard hides the choice, clears the edit, resets the change variables and restores the flag.

The constructor wires Escape on PixDesign to the discard, Escape on PixDetail to closeRoomDetails, and Escape on PixNotes to cmdCloseNote. Tests should check that after a cancel the room keeps its value and roomTyped is false. Reopening should show the room's own value, and Close there should offer no apply choice. A fresh edit that is then applied should still be taken, and a Calculate or save after a cancel should keep the room's own values.